The comment on TPixelStamp::Record states the size limit confusingly. It says a drawing fails when it reaches "more than 15 pixels from the centre", which blurs where the probe's edge is and how far a figure may extend. Callers deciding whether a pen can use a stamp need the real limit stated exactly.

Record captures what a TDrawing paints around a centre, in pmCopy or pmXor, and returns nullptr when it cannot. The comment gives two failure cases: a pixel the three operations cannot express, and reaching the edge of the probe, described as "more than 15 pixels from the centre". That wording is off. Touching the edge means reaching 15 pixels out, not going past 15. So the largest figure that records cleanly stays within 14 pixels, and a reader sizing a marker or pen would misjudge the limit by one. Before I rewrite it, I still need to check the recording code to confirm the probe's outermost ring is at 15 and that any paint there is rejected.

This is a documentation fix only, so the behaviour and the signature stay as they are. I state the usable bound first (figures stay within 14 pixels of the centre), then name the edge at 15 pixels out as one of the nullptr cases, and keep the case of a pixel the operations cannot express. A test should pin the boundary: a figure reaching 14 pixels out records a stamp, and one reaching 15 returns nullptr, in both pmCopy and pmXor. The chart's overview comment is being reworded alongside this in another file, but that has no bearing on the stamp's rule.